Startup and shutdown in Program are wired straight to the modem and the HTTP gateway, so they configure each transport by hand and only hang up a modem line. Adding another way to send would mean editing every such caller. Startup and shutdown should work with whichever transport the settings choose, and any new transport should need no changes here.

Today Program::Startup calls window_->Gateway().ConfigureClient() and then window_->Modem().ConfigurePort(report). Shutdown checks window_->Modem().CarrierHeld() and, while a send is running, calls Modem().HangUp(). Otherwise it hands off to Mail().HangUpForShutdown(). Program is therefore tied to both concrete transports. MainWindow is moving to a list of registered transports behind a common Transport interface, and Modem() and Gateway() are going away. Startup becomes a single call to window_->ConfigureTransports(report), so every registered transport receives the settings and the error reporter.

For shutdown I could keep checking the modem by name, but that ignores a gateway send that is in progress. So I ask ActiveTransport(), the transport AccessTyp selects, whether its line is held through LineHeld(). If it is, I call its HangUp(). For the modem, LineHeld() maps to CarrierHeld(), so modem shutdown behaves as before. The gateway's LineHeld() needs a look to see whether this changes its shutdown path. Other callers, the Qt host and the test scenarios, switch to ConfigureTransports too. A test should pin down that shutdown during a modem send still hangs up, and that otherwise the mail hang-up runs.